If the main window is shrunk for a moment, its splitters get squeezed to fit the small window. They then stay squeezed after the window is made larger again. The splitters should keep within their limits while the window is small and go back to the positions the user chose once there is room.

Right now SizeControls passes the requested positions through MainPaneLayout::compute. It then stores the clamped layout.splitterLeft and layout.hSplitterTop in m_splitterLeft and m_hSplitterTop. Resizing probably lays out again from those stored values. So once a small window has clamped them, the user's real choice is lost, and growing the window only lays out from the clamped number. My fix is to store the requested values as given and let compute clamp them only for the geometry it produces. Each later relayout then starts again from what the user wanted.

There is a catch. The inline accessors return m_splitterLeft and m_hSplitterTop, which would then report the requested positions rather than the real ones. I will make splitterLeft() and hSplitterTop() read the laid-out positions from picSplitter->x() and picHHSplitter->y(), converted to twips. Any caller that relied on the old meaning probably needs a look.

The test sets a 200-twip request and expects about 1500. It then checks that 4000 holds. After shrinking the window to 3000 twips wide, the splitter should sit at 1520 or less. After growing back, it should return to about 4000, and the right pane should start at about 4040.